In the track info sheet, a long song title is cut by the text element's own elision. The cut can leave a space before the ellipsis, which looks sloppy. A cut title should end right after its last letter and then the ellipsis, and it should fit the two lines without any further cut. Screen readers should still get the whole title, and the sheet's test should check all of this.

Right now trackInfo reads each shown value's `text` property and compares it with the expected values. For the title it expects `lineCount` to be 2 when the value is longer than 60 characters and 1 otherwise, and it expects `truncated` to be true exactly when the title is cut. Once the label cuts its own text so that the cut falls after a letter, `text` no longer holds the whole title. So the full value has to come from somewhere else. The label probably keeps the whole text as its `Accessible.name`. That is an attached property, which `QQuickItem::property` cannot reach, so I evaluate it with a `QQmlExpression` in the item's `qmlContext`. That needs the QQmlContext and QQmlExpression includes. The other screen tests that read cut labels, such as the history page's collection title and the full player, need the same way of reading.

For the title, the test should check three things. The shown text ends with U+2026 exactly when the title is cut. It never ends with a space followed by the ellipsis. And `truncated` is always false, which shows that the label's own cut leaves nothing for Text to elide. The `lineCount` check stays as it is: still 2 when cut and 1 otherwise.